The group selection and template selection windows let a user sort the list by its name heading, move to another row and then delete it or choose it with "&Auswählen". Whatever the window does has to happen to the row the user sees selected, not to whatever row held that position before the sort. The template editor's group list is already tested for exactly this. These two windows are not, so a regression could go unnoticed there. They need the same guarantee, for both ascending and descending sorts, and for both deleting and choosing.

The existing SortFollowTemplate test drives the template editor's group grid entirely inside its modal callback. It clicks the first data cell and remembers the name shown at the focus row. It clicks the heading once, or twice for descending, and expects that name to stay selected. It then moves to a neighbouring row, either by pressing Up or Down depending on whether the focus row is above 1, or by clicking row 1 or 2. Last, it checks that the new name differs from the first. The gesture is the same for every grid sorted by a name column. Only the column id differs: COL_GROUP in the editor, COL_NAME in the selection dialogs.

I want the same check for CWrtnGrpSearchDlg and CWrtnTmplSearchDlg. I could copy the lambda into a new test, but then the gesture would live in two places and could drift. Instead I'll lift it into a free helper that takes the grid, the name column id, the descending flag and the by-key flag, and returns the name shown selected after the move. The helper keeps both expectations: the selection follows its row through the sort, and the move lands on a different row. That lets the template editor test shrink to one call. Its own empty-name assertion stays, and its separate not-equal check is dropped because the helper now makes it. The helper's message becomes generic ("its row") since it now serves more than groups.

For the selection dialogs, I'll use a fixture built on CWrtnGrpDlgFixture with two pieces. The first reads a name-to-id map from the database through a CDaoRecordset snapshot. The second is a templated Drive that works for either dialog type. It reaches into dlg.m_grid, TDlg::COL_NAME and TDlg::IDC_DELETE. Those members probably need to exist and be reachable from the test under those names, and that still needs a look in the dialog headers. I also need to confirm that the dialogs really act on the focus row after a sort. If they keep a stale row index or stale row data, the fix belongs in the dialogs, and this test is what pins it down.

On the delete path, Drive builds the expected table by erasing the selected name from the stored map. The test turns on the delete confirmation with NAsk::AskFlag(eDeleteWrtn), and Drive answers it with AnswerDelete(IDOK) and presses delete. Then it requires three things. The table must match the expected map exactly, so no other row goes. The message-box count must not rise, and if it does, the last box's text is printed. No grid row may still show the deleted name. On the choose path it presses IDOK, and the test then compares m_nGrpId or m_nTmplId with the stored id for the chosen name.

Edge cases matter for the data. I store four groups, one of them "Süd", so a non-ASCII name goes through ToText and the map keys. The four templates are inserted directly with ids 7 to 10, so their ids differ from their insertion positions and a wrong row shows up as a wrong id. After a sort the focus row may end up at the top, which is why the key direction depends on whether the focus row is above 1. The selection cases only move by key. The template editor keeps its click variants.

The six instantiated cases cover both windows, deleting after an ascending and after a descending sort. Choosing is covered once per window: descending for groups, ascending for templates. PrintTo names each case by window, direction and action, so a failure reads clearly.